Port code reports outcomes through `PortStatus` and through an open result with separate `error.kind`/`error.message` fields. Callers should instead use one shared status vocabulary across reads, presence checks and open failures, with a failure's status and detail read from one place. This keeps call sites consistent.

Today `awaitBlockAnswer` starts its `end` value at `PortStatus::TimedOut`. It copies each `ReadResult::status` into `end` and stops reading early when a read reports `PortStatus::Gone`. The returned `PortSlot::Answer` carries that last status. `FirmwareUpload::sendBlocks` checks it for `Gone` to decide the device was unplugged. `CardPresence` and the simulated port's `presence()` use the same enum. Since the enum is being renamed to `Status` everywhere, this file only needs its three references swapped. The logic stays the same: the initial time-out default, the break on `Gone`, and how `got` accumulates.

The other users have to move in the same step, or the build breaks. That means `SimulatedSerialPort::presence`, `CardPresence::newlyGone`, `sendBlocks`, and the port tests, which also switch to `failure().status`/`failure().detail` and dereference the open result. A test should still confirm that a vanished port makes the block answer end with `Gone` and an empty answer, which triggers the unplugged verdict, and that silence ends with `TimedOut`.